When a group or user pool is already at its limit, Add in the group list and user list warns the operator at once and opens no wizard. The channel table's "Add new User" and "Add new Group" commands should behave the same way. They probably open the wizard anyway, so the operator answers every page only to have the new object dropped. Those commands should give the same warning and title as the lists, naming the limit, before any page asks anything. They should add nothing and return no object, so all four entry points agree.

Today oxPoolTakesMore takes the pool, a message template with a %d for the limit, and a caption. oxGroupList::AddGroupsWithWizard and oxUserList::AddUsersWithWizard each pass their own translated strings: "No more groups can be added…" with "New Orvane Group", and the users version with "New Orvane User". If the pool is null or below GetMaxCount it returns true. Otherwise it shows a warning box and returns false. So the guard exists, but only the lists use it, and each list owns its wording.

The channel table needs the same guard in its new-object path, which the test reaches through oxRunNewObjectWizard(frame, users). Passing the two strings from a third caller would copy the wording into another file, where it could drift from the lists. The choice is really only "user" or "group", so I'll have oxPoolTakesMore take a bool and build the message and caption itself. That requires wx/intl.h for _(). The two list callers shrink to oxPoolTakesMore(m_Pool, true) and oxPoolTakesMore(m_Pool, false), and the header comment loses its mention of the %d template. I could have kept the old signature and added a wrapper, but that would leave two ways to say the same thing. In the channel table, when the check fails, the function should return nullptr before building any wizard.

The edge cases stay as they are. A null pool still counts as taking more. The comparison is still count strictly below max. The message still formats the pool's own GetMaxCount, so the text shows the real limit rather than a fixed number.

The existing test, AddOnAFullPoolTellsTheOperatorInsteadOfRunningTheWizard, loops over cases that each name a list, a pool, a filler and a limit string. I'll make every case carry a fill callback and an add callback, and drop the list field. The two list cases run Command with ID_ADD. The two channel-table cases call oxRunNewObjectWizard with false for groups and true for users, and expect nullptr. The group and user fillers become shared lambdas, so the two group cases use one filler and the two user cases use the other. The watchdog that closes any modal bxWizard was posted on the list. There is no list in the new cases, so I'll post it on frame, which is there for all of them.

For each case the test should pin down four things: no wizard is shown, the pool count is unchanged, exactly one prompt appears, and that prompt's message contains the limit, "250" for groups or "3000" for users. The lambdas are built in the order the cases list them, and in that same order the test exercises both kinds of pool through both kinds of entry point. SCOPED_TRACE labels each case so a failure says which entry point broke.

One detail changes in how the test checks the prompt count. The ASSERT_EQ on the prompt count would return from the whole test on the first failing case and hide the rest. I'll use EXPECT_EQ instead and guard the message check with a test that the prompt list is not empty, so every case still reports. I also need to include common/channeltabledialogs.h for the wizard entry point.